The headless driver cannot press keys. A script can click, type into edits and answer boxes, but it cannot send a keystroke such as Enter, Tab or Escape to a window. So keyboard paths through a setup, like the default button, focus moves and dialog keys walking into wizard pages, go untested. Scripts should be able to send a key to the modal window once it accepts input. When no display driver is installed at all, a message box should get the answer of a user who wants out, not simply its default. Window snapshots now report the focused control, and a click that only moves the focus must not count as the window changing.

The driver's `Applies` and `Perform` switch over the action kinds: clicks, typing into edits, cancelling at a progress percent, and a group (`Answer`, `ChooseFolder`, `ChooseVirtual`) handled elsewhere. I am adding a key kind. It applies as soon as the target window is enabled, because a disabled window takes no keyboard input. Performing it posts the stroke for `action.key` to the window through `KesPostKeyStroke`. I post the stroke to the top-level window and leave the routing to the dialog manager. Sending it to a chosen control would bypass the default-button and tab handling that the property-sheet work now sets up with `DM_SETDEFID`, `WM_NEXTDLGCTL` and `DS_CONTROL` pages.

The withdrawal rule (Cancel, else No, else the default button) lives today as a file-local `WithdrawingAnswer`. The `MessageBoxA` path with no driver installed needs the same rule, so I am moving it next to `KesMessageBoxDefault` and calling that shared function here. The test should pin the cases: Yes/No/Cancel gives Cancel, Yes/No gives No, OK/Cancel gives Cancel, OK gives OK, and Abort/Retry/Ignore with the second button as default gives Retry. Whether the no-driver path in `MessageBoxA` already calls it still needs a look.

Snapshots now end with a focus line. `WaitForInput` compares the joined snapshot with the last idle one to decide when to escalate from the default button to Cancel, then the close box, then walking away. If the focus line were part of that comparison, a click that only moves the focus would look like progress, reset `escalation`, and could loop forever. So I am switching the comparison to `Content()`, which skips the focus line.